When a scanned tree holds file or directory names that are not valid UTF-8, such as Latin-1 names from an old archive, the file ids and the symbol ids built from them are not valid text. Such names should give ids with U+FFFD in place of each bad sequence. Symbols should still attach to their files, and ordinary names should stay untouched.

In scan_one_file the file id comes straight from rel_of_resolved on the resolved path, so the raw bytes of the name flow into the id. That id is used for the dedup set (state.seen), for the file node, and probably as the prefix of symbol ids like "caf\xE9.py::f" and as Node::path. The per-file services expect text, and the graph file would show the name with replacement characters anyway. So I check text::is_valid_utf8 on the id and, only when it fails, replace it with text::decode_utf8_replace before the seen check. Doing it there means every later use of file_id sees the cleaned form. I chose this over rejecting the file or escaping bytes, because it matches what a reader of the graph would see.

An edge case: two names that differ only in invalid bytes could collapse to the same id. The seen set would then keep one of them, which I accept. The test should use a bad byte in a filename and another in a directory component, next to a plain name. It should check that the sorted ids carry U+FFFD, that ok.md stays unchanged, and that the symbol f is found under the cleaned id with a matching path.